In the Liquid-Vapour Equilibrium window, pressing Return after typing the bulk volume presses the default button and runs the equilibrium. It should instead ask for the homogenization temperature Th, as "calculate" beside it does. Return in the temperature field should keep running the equilibrium.

Today the volume field DataEntryV is a plain temperature_entry::Field. Window::event handles any Return that no control used by clicking impl_->defaultButton. That default is the equilibrium's "calculate", so Return in the volume skips the Th step the user wants. The form of the window is to type V, ask for Th, then type T. Changing which button is the default would break Return in the temperature field. So each field needs a way to name its own button. I am giving ControlLayout a returnButton field and adding a WithReturnButton helper. Build resolves the name to a button and warns if it is missing. In the key handler, the focused field's own button takes the place of the default one. Here I only wrap the volume field so it points at "calTh". A short comment says that the temperature field still uses the default.

The button may come after its field in kControls, so Build has to resolve the names after all controls exist. The button's enabled and visible checks should still apply to it. A test should run the same case both ways, with the buttons and with Return in each entry. It should expect the same Th, density and phase shares for V 30 at 500 K.